Renaming or resizing a node's state or choice list builds identifiers one at a time, so every name is compared with all the names before it. Long lists therefore take quadratic time. The results should stay the same, but the work should grow linearly with the list length.

Today callers such as RenameStates, RenameOutcomes, RenameChoices and the SetNumberOf* methods loop over CreateAndAddValidId. Each call checks its candidate against every item already held, which makes the loop quadratic. Some of these methods build the names with a plain Add of "State" or "Choice" plus a number and never call CreateAndAddValidId. I would rather not speed each caller separately. Instead I plan two whole-list operations on the id array, AddValidIds(names, count) and AddNumberedIds(stem, count). Each keeps a lookup of taken identifiers and must give exactly what the one-by-one calls give. I also want MakeConsistent documented as linear.

The edge cases are a count above the number of names or below zero, which returns -2 and adds nothing. An Add that fails partway returns its code, and the items appended before it stay. There are also null and blank names, numbers already taken by held items, which get skipped, and stems that must themselves be made valid. Tests should compare the whole-list results against the one-by-one calls. They should cover short lists, arrays that already hold items, and long repair-heavy lists.